Books whose title, headings or metadata carry characters XML cannot hold, or a language field that is not a proper tag, come out as EPUBs that kindlegen refuses. Some examples are a stray control character, a "title" of only zero-width spaces, or "en-" or "123" as the language. Conversion should drop such characters. It should treat a title that shows nothing as missing and accept only well-formed language tags, so every such book still converts.

Today this header declares DecodeHtmlEntities, ToW3cDate and LanguageTag. Nothing here strips characters that XML forbids, such as controls below U+0020 other than tab, line feed and carriage return, U+FFFE, U+FFFF, or a surrogate standing alone. So a decoded title or author with a \x01 goes straight into the package document. Nothing here decides whether a value would show anything at all. The present LanguageTag comment promises only a well-formed BCP 47 tag with "_" read as "-". The cases that break kindlegen are "en-", "123", an over-long subtag and a repeated variant, so I want the full RFC 5646 grammar checked. I don't want a looser pattern.

I'll put the per-unit test in an inline IsXmlCharacter. Surrogates only count when paired, so XmlCharacters must walk pairs instead of filtering unit by unit. PlainText then builds on it. It collapses blanks to single spaces, trims, and returns empty when only invisibles remain, which covers zero-width spaces and byte order marks. BookMetadata should read its values through PlainText so blank ones count as none. Tests should cover stripped controls, noncharacters, blank publishers, "en_US" becoming "en-US", and the hostile books converting on both routes.